Display code, setup rows, defaults and the security screens compare settings codes such as pressure units, temperature units, sender types and soft-key sets against bare numbers. Their meaning lives only in comments. Give these codes shared names so each value is defined once, without changing displayed text or stored settings.

Right now format_pressure prints whole numbers only when `unit == 1` and formats everything else in tenths. temperature_letter returns "C" for `unit == 0` and "F" for anything else. Both numbers mean something only because of the comments on PressureChannelConfig::unit and TemperatureChannelConfig::unit. Some of these codes already have names (SENDER_*, TEMP_UNIT_FAHRENHEIT, SENDER_TYPE_CURRENT), but they sit privately in the conversion code, so other files cannot use them.

I'll move the names next to the config structs and use them here. I'm keeping them as plain enums over uint8_t rather than enum class. The fields stay uint8_t, so the saved settings layout is unchanged and comparisons need no casts. The values match the old numbers exactly, so behaviour should not move. A test should pin format_pressure for bar, psi and tenth psi. It should also pin temperature_letter for 0, for 1 and for an out-of-range value, which still gives "F".